Loading a save slot currently turns auto mode, command skip and control skip off through mode setters on the interpreter itself. The mode state and its tags now live in their own tag group. Loading must still reset all three modes, using that group.

CSaveData::ReadSlot sets carets that wait for nothing back to running, then calls SetAutoMode(false, false), SetCommandSkip(false, false) and SetControlSkip(false) on the CVelisto. The mode state (CModeState) and the [automode]/[skip]/[exec] handlers are moving out of CVelisto into a separate mode tag object. CVelisto's own call sites, such as HandleModeKeys and TrackRead, now go through m_modeTags. So the setters ReadSlot relies on probably no longer exist on the interpreter. I will fetch the mode tags through an accessor, GetModeTags(), and call the same three setters with the same arguments. I'll include the mode tags header. I'll keep the reset order unchanged.

I'm not adding a forwarding wrapper on CVelisto, because the other call sites are moving off the interpreter as well. I still need to check that CModeTags has a two-argument SetCommandSkip overload alongside the one-argument form used in HandleModeKeys. I also need to check that its setters update the s.status variables and the indicators as before. A test should load a slot while auto mode or a skip mode is on. It should then check that all three flags are false and that the status variables reflect this.